The randomized undo test checks only that each random table operation is undone by its journal notes and can be replayed. It never mixes in the reversible step pairs that other tests in the file exercise one at a time. So nobody checks that a step followed by its reverse leaves the grid exactly as it was when it runs on grids built by long random operation sequences. It also goes unchecked that the journal can still unwind everything back to the first grid afterward. I want the long random run to cover these pairs too, so that drift between a step and its reverse cannot go unnoticed.

The test EveryOperationIsUndoneByItsNotes runs 40 rounds. Each round builds a journaled table of random size and fills it randomly. It then takes 25 steps. In each step it snapshots the grid with DumpGrid, records a journal mark and copies the generator into `replay`. It then applies RandomOperation and checks the grid invariants and that no journal bracket is left open. Next it undoes to the mark, checks that the grid matches the snapshot, and replays the same operation from the copied generator so the run continues from a known result. At the end it undoes to the start mark and compares against the first grid. That is thorough for single operations. But the step pairs, each a step plus its reverse, are only tested on hand-picked tables elsewhere in the file and never on the odd shapes this loop produces.

I want each step to end with one randomly chosen pair from StepPairs, run on the table. After the pair the grid must dump identically to `after`. That pins down the promise a pair makes: applying the step and its reverse is a no-op on cells, contents and attributes, even on merged and irregular grids reached randomly. I add a SCOPED_TRACE with the pair's Name, so a failure names both the operation and the pair.

StepPairs and TStepPair are defined later in the file than this test. I move the whole test to the end of the namespace and do not forward-declare the table or split the test. That keeps the pair table in one place and needs no change to its definition. Since the old test is deleted and the extended one placed after ClearingInPlaceLeavesOneEmptyItem, the test's name stays the same.

Edge cases. An operation can leave the table with no rows, and a pair probably needs at least one cell to act on. So when Rows().IsEmpty() I skip the pair with `continue`, after the replay check has already passed. The pair draws from the same `random` generator as the operations. That shifts the later sequence, but the `replay` copy is taken before each operation, so replay still reproduces exactly that operation. Whatever the pair writes to the journal stays in it, and the final UndoTo(start) must still get back to `first`. That makes the closing check stronger too, because it now has to unwind pair notes mixed with operation notes. The next step's mark is taken after the pair, so per-operation undo is unaffected.

Other code may need to follow. The table's Paint now refreshes cell positions through UpdatePosition before painting, so cell offsets follow where the table is shown. If any pair paints or depends on those offsets, this matters for the pair being an exact no-op. Whether the pair runners need anything else I still need to check. They take the table-in-document and the generator, and Pick takes an int32 bound, so I cast the size of StepPairs.

The test should pin down four things: the grid after each pair equals the grid before it, the invariants and single-operation undo still hold as before, and unwinding the whole journal, pairs included, gives back the first grid in every round. A fixed seed keeps failures reproducible.